The demod subcommand handles its own work-folder setup, message-handler install and restore, and "cannot read" error text inline. Further subcommands need the same behaviour: the same folder handling, messages to both standard error and the daily log, and the same unreadable-input wording and exit status. That should live in the shared CLI helpers so every command reports the same way.

Today enterWorkFolder in the shared CLI options header only creates and enters the folder, prepares the work folders and points the Logger at their logs directory. runDemodCommand then installs the Logger/MessageProxy message handler itself, runs the replay, and restores the previous handler. It also defines its own exitInputUnreadable constant and writes the "tarngnd-cli demod: cannot read PATH: REASON" line by hand. A second command would have to copy all of that, and could easily forget to restore the handler.

I want to replace enterWorkFolder with runInWorkFolder, which takes the work as a callback receiving the WorkFolders. It installs the handler before calling it and restores the previous one afterwards, so the pairing lives in one place. A bool-plus-out-parameter helper would still leave every caller to manage the handler. runInWorkFolder returns 0, or exitInputUnreadable when mkpath or setCurrent fails. I'm moving that constant into the header and adding reportUnreadableInput next to it. demod then captures the replay result and CPU time through the lambda, and its final summary line has to use a fresh stderr stream. Tests should pin down exit status 1 and the exact stderr text for an unusable folder and for an unreadable input, and check that the previous message handler is back in place after the work runs.